The control socket address currently goes through the directory's path string whenever that string fits in sun_path. If the path changes between the check of the directory and the connect or bind, the tool can end up on a different socket than the one in the directory it checked. The socket should always be the one in the directory already opened, as every other file of the tool there is reached. Systems without /proc must keep working.

Right now socket_address builds dir + "/" + CTL_SOCKET_NAME. It falls back to /proc/self/fd/<dir_fd>/CTL_SOCKET_NAME only when that path is too long for sun_path. In the common case the kernel resolves the name again from the path string. So whatever the directory's path points to at connect or bind time wins, and that need not be the directory open_dir gave us as dir_fd (an O_PATH descriptor). I want to turn the preference around: use the descriptor path by default, because the socket then lives in the directory we actually hold.

The descriptor path is usable only when /proc is mounted. I check it with access on /proc/self/fd/<fd> and fall back to the plain path if that check fails. The existing length check still applies to whichever path is chosen, so a long dir without /proc still returns false. The descriptor path is short and bounded, so it always fits.

The callers probably need a look to confirm they pass a valid dir_fd everywhere. A test should check that the address names the socket through /proc/self/fd when /proc exists. It should also check that a directory renamed or replaced after opening still gets the original socket, and that a very long directory path still succeeds.